When the program can't create one of its data folders, or creates it but finds something other than a folder there, callers only get a bare failure. An empty path comes back, or false. Nothing says whether permission was denied, a file is in the way, or the disk is full, so the user sees a message that can't explain the problem. The folder-making calls should be able to report why they failed, in the same structured form the file read and save paths now use. Callers that don't care should keep working unchanged.

Today MakeFolderChain first calls MakePrivateFolders on the base and then runs mkdir with 0700 for each level, ignoring EEXIST. After each level it stats the path and returns an empty string if the stat fails or the path is not a directory. MakePrivateFolders walks the cleaned path from the first component down, chmods any level it creates to 0700, and at the end stats the full path to confirm it is a folder. Every failure point gives only a boolean or an empty string. The errno that explains the failure is available at the mkdir, chmod and stat points, but it is dropped. Other parts of the code now describe file problems with a FileError built by FileErrorOf(errno, step), and these folder helpers should report in the same form.

I'll add an optional FileError out-parameter to both functions and fill it at each early return, tagged with FileStep::WriteFolder. For an empty cleaned path there is no errno, so I'll use ENOENT. The final "exists and is a directory" check appears in both functions, so I'll move it into one helper in an anonymous namespace. The helper stats the path. If stat fails, it uses errno. If the path is not a directory, it uses ENOTDIR. Otherwise it returns an empty FileError. It returns true when something is wrong. Because the helper fills the error itself, whatever a caller passes in is cleared on success.

Some edge cases need care. If mkdir fails with EEXIST because a file stands where a level should be, the stat check has to report "not a folder", not leave the error blank. That goes through ENOTDIR. When the middle of a path is a file, mkdir on the next level fails with ENOTDIR directly, which maps the same way. A read-only parent gives EACCES from mkdir, and that should come out as the "folder not writable" fault. errno must be read right after the call that set it, before anything else can change it, so FileErrorOf gets errno immediately. The parameter is a pointer, and the declarations in the header need a null default so existing callers still compile. That header needs a look.

The tests should check that a file partway along a path gives NotAFolder from MakePrivateFolders. They should check that a file as the last level of a chain gives NotAFolder from MakeFolderChain. And they should check that a parent with mode 0555 gives FolderNotWritable. root ignores mode bits, so that last case has to run as an ordinary user.